When thumpa is started as a background command from a shell script, pressing Ctrl+C in the terminal still quits it. The shell set SIGINT to ignored for that background job so it would keep running. We want such a job to survive Ctrl+C and keep playing.

Right now set_quit_handler installs the quit handler on SIGTERM and SIGINT unconditionally. A non-interactive shell starts background jobs with SIGINT ignored, and an ignored disposition is inherited across exec. Our sigaction call replaces that ignore with on_quit_signal, so Ctrl+C, which the terminal sends to the whole foreground process group, ends a job it was meant to leave alone. The convention other programs follow is to read the current disposition first and leave it alone if it is SIG_IGN. I loop over both signals so SIGTERM gets the same treatment. If the query itself fails, I skip installing the handler. That case is unlikely and not worth a fallback.

A test should launch the program with SIGINT set to ignored, send it SIGINT, and check that it is still running. It should also check that SIGTERM still quits it normally when SIGTERM was not ignored. The comment above the function should say why ignored signals stay ignored.